Two problems today. The "Add Snapshot" command, from the menu or Ctrl+A, should always store a copy of the current edit buffer in the snapshot list, even if the snapshot window has never been opened. A later edit must not change that stored copy. Also, a single click near the top-left corner of the window, made very soon after start-up, can count as a double-click even though it is the first press. The first press should never be a double-click, wherever it lands and however early it comes.

In `Event_Open` I register the command handlers that need no window, such as `RequestEditBuffer`, which goes straight to the MIDI layer. Adding a snapshot belongs with them. The snapshot list keeps its own copy of the edit buffer, so it does not depend on any window. I'll register a handler for `CommandTargets::Target::AddSnapshot` here that passes `Declaration_Module::EVL_EDIT()` to `QSnapShots::AddSnapShot`. Menu and shortcut then take the same route. I still need to check that `AddSnapShot` copies the program and does not keep a reference to it. The shell test should trigger the "SnapShotAddSnapshot" action and then press Ctrl+A. It should check that two entries exist, and that the first still holds the old data after the name has been edited.

`is_DoubleClick` compares each press with the stored `lastX`, `lastY` and `lastTicks`, which all start at 0. A first press counts as a double-click when it lands within one unit of (0,0) and `now - lastTicks` is below `DoubleClickTicks`. Early in start-up that is simply `now < 30`. After a real double-click the position is set to -100 and the time to 0, so the same trap exists there, only less likely. These values stand in for "no press yet" and can collide with a real press.

Rather than choose a better sentinel, I'll add a `pressKept` flag that says plainly whether a first press is on record. A double-click needs the flag set. A detected double-click clears it, and any other press sets it. `resetForTests` must clear it too. A test with a stub `tickSource` returning a small value should pin three things down. A first press at (0,0) is not a double-click. A second press right after it is. A third press is a fresh first press.